On GNOME, where programs get no global shortcut of their own, the settings window can only tell the user how to bind the show/hide command by hand. Users want one click that has GNOME run the stored shortcut for them, and a way to take that binding out of GNOME's shortcuts again.

Today shortcutSection builds a fixed vstack with three children: the heading, the hstack row holding the recorder, and the message line. It has no place for a control that acts on the desktop's own keybindings. The model is getting a GnomeShortcut service and, with it, offersGnomeShortcut(), gnomeRunsShortcut(), setUpGnomeShortcut() and removeGnomeShortcut(). The view should show a push button reading "Set it up for me" when GNOME could run the shortcut and no entry exists yet. When GNOME already runs it, it should show a link-style "Remove from GNOME's shortcuts" button. Neither appears while recording, because both predicates check !recording_.

The children are a brace-initialized list, and an optional child does not fit that form. So I build a std::vector of children, push the optional button onto it, and pass the vector to stack. The two predicates are meant to exclude each other, but I chain them with else-if so the view never shows both. The button actions capture the model by reference, the same way the existing row does. A test should pin down three cases: only the set-up button appears when GNOME is possible and no entry exists, only the remove link appears when GNOME runs the shortcut, and neither appears during recording.